The main window gives no running report on the design's checks, for example whether the catch berm meets its requirement. I want these results shown at the foot of the window and updated as the user types. The client area must keep its size and layout, and the keyboard Tab order must not change.

At present PitwrightMainWindow's constructor builds the menu and fonts, then calls setFixedSize(sizeHint()) before the platform, form and binder exist. So the fixed size covers only the menu bar and the client area. Nothing in the window reports the design checks. I'll add a status bar widget, CheckStatusBar, that takes the form and the control widgets so it can follow the typing. I'll build it after form_ and widgets_ exist, give it the client font, and install it with setStatusBar. Placing it below the client area leaves the client area at its current size and positions. The window simply grows by the bar's height.

That ordering is why setFixedSize has to move after setStatusBar. If it ran first, sizeHint would leave out the bar and the fixed height would squeeze the client area. The header needs a forward declaration, a raw statusBar_ pointer owned by its Qt parent, and a const checkStatusBar() accessor for tests. The tests should check four things. The bar sits directly under the central widget. The window height equals the menu bar plus the client area plus the bar. Neither the bar nor any of its children take focus, so Tab order stays the same. The shown text tracks typing, for example the catch berm message.